The brightness lead that LightTrend adds between readings always assumes the next reading is a fixed close interval away. When readings are spaced further apart, the lead is too small, so brightness falls behind a changing room. The lead should scale to the actual time until the next reading.

Right now `add` works out the rate. When `rateError_` is below `holdError_`, it sets `lead_` to the rate times `halfStep`, clamped to `maxLead` either way. `halfStep` is fixed at half of `SnapshotPolicy::closeInterval`. So the lead aims half-way to a reading that is assumed to be one close interval ahead. That is wrong whenever the cadence in use differs, for example a 20m or 60m spacing. I want `add` to record only whether to lead, as a `leads_` flag. A `lead(untilNext)` method then computes rate × untilNext / 2 at call time, with the same clamp. This removes `halfStep`, and with it the header's dependency on SnapshotPolicy.

The guard in `lead` must return 0 when there is no rate or the trend didn't beat holding. It must also return 0 when `untilNext` is not positive or is NaN, which is why I write it as `!(untilNext > 0)`. A non-finite luma still clears `leads_` early in `add`. With a nonzero rate, an infinite `untilNext` ends up clamped to `maxLead` either way. Callers of `lead()` need updating to pass the time until the next reading. Tests should keep the existing table at some fixed `untilNext`. They should also pin down that the same rising readings lead twice as far at double the spacing, for example exactly 10 at 1200.